Expanding a cleanup card or a cloud drive card whose list holds hundreds of items is slow. Every row, with its checkbox, elided name, size label and reveal button, is built at once, even though only a handful fit in the scroll area. Rows should appear only as the list scrolls near them, while the scroll range stays exactly as it would be if all rows existed. Ticking, the header's checkbox, count and total must still cover every item. Code that asks for a row's checkbox by index must still get one, even for rows not yet scrolled to.

Today ChecklistCard::rebuildRows clears the rows_ layout. If the card is expanded, it adds the optional divider line and the bottom margin, then loops over the first min(rowLimit, items_.size()) items. For each one it builds a full row widget: a checkbox wired to selected_, an ElidedLabel, a size label and a SymbolButton that reveals the item in the file manager. It also appends to rowBoxes_ and rowURLs_. DriveCard::rebuildRows does the same for cloud files, with thumbnails and relative dates. The cost therefore grows with the item count up to rowLimit on every expand and every rebuild, and nearly all of that work is for rows nobody sees.

The fix is a lazy row container. I am about to introduce RowStack: it is told a count and a factory, reports its full height up front (count times row height), and calls the factory only for rows within reach of the enclosing scroll area's viewport. I considered QListView with delegates instead. These rows are real widgets with their own focus, accessibility names and toggled connections, though, and the screen-reader toggle behaviour the card depends on would be lost. So I keep widgets and only defer their creation.

In ChecklistCard, the divider and margins no longer need rebuilding each time because they never depend on the items, so they move into the constructor, with the stack added after them. rebuildRows then only clears rowBoxes_ and rowURLs_, resets the stack to zero when collapsed, or otherwise to the shown count with a factory that calls a new makeRow(i, parent). makeRow is the old loop body. One detail matters here: it now reads selected_.get() at creation time rather than from a snapshot taken before the loop. A row made late in a scroll must show the selection as it stands then, not as it stood at expand time.

Because rows arrive in scroll order, rowBoxes_ and rowURLs_ now hold only the rows made so far, in order of making. That order matches index order only if the stack makes rows strictly in sequence, and RowStack must guarantee that. rowCount keeps reporting the logical count through stack_->count(), not the number of boxes. rowCheckBox(i) bounds-checks against rowCount(), then asks stack_->row(i) to force the row (and those before it) into existence, then returns rowBoxes_.value(i), so callers and tests still get a checkbox for any index. refresh, which probably walks rowBoxes_ against rowURLs_ to sync check states, should still work over the partial lists, but I need to check that it never assumes the two lists have rowCount entries. DriveCard gets the same treatment with its own makeRow and rowCheckBox. The header doc comments need updating too.

Edge cases. Collapsing must drop made rows, so rebuildRows clears the row lists as well as resetting the stack to zero. Rebuilding while scrolled must not leave stale pointers in rowBoxes_. A row's toggled lambda captures the URL by value, so it stays correct even though the row is made late. Keyboard order must follow row index even when another focusable widget was created between batches of rows. RowStack has to fix up the tab chain rather than rely on creation order.

The tests should pin down that a scrolled stack of 500 rows makes only a few dozen at first, that its height is 500 times the row height, and that the scroll bar's maximum never changes while scrolling to the bottom. They should also check that every row gets made exactly once, in order, and that Tab moves from one row's controls to the next row's even with a button inserted elsewhere in between.